When a multi-track MIDI file addresses its events to more than one port through port events (FF 21), the format 1 split merges them. Each channel gets a single track, so channel 1 on port 0 and channel 1 on port 1 end up in the same track. The port each event was meant for is lost. Files built for setups with several devices or port-aware players then play wrongly. The split should keep ports apart, with a track per port and channel. Each of these tracks should state its port so that players route it correctly. Files that use one port or none should come out exactly as they do today.

Right now Format1Writer keeps a fixed array of Routes (17) tracks. Route 0 is the conductor track. Routes 1–16 hold channel messages, and add() picks the route from the status low nibble only. finish() loops up to Routes and writes each used track with its name. The port an event was addressed to is never looked at. The scan now records port events, and portsInUse lists the ports that channel and SysEx events actually go to. The writer still folds every port into the same 16 channels. That is the cause of the mixing.

I plan to give the constructor an optional sorted list of ports, defaulting to empty. The writer keeps the list only when it has two ports or more. One port is no reason to split anything, and keeping it would change output for ordinary files. m_tracks becomes a vector sized to 1 + 16 times the number of ports, or 17 when there is no list. In add(), a channel event's route gets an extra 16 times the index of its port. I find that index with lower_bound over the sorted list using portAt(scan, event.ref). I lay routes out by port, then channel, so the tracks come out grouped by port. A fixed array sized for 256 ports would waste memory, and would also need the port list to pick the track order. A vector sized from the list is simpler.

Other spots depend on a route being a channel. nameOf has to take (route - 1) % 16 so that names still show the right channel number. finish() has to walk m_tracks.size() instead of Routes. When ports are in use, each channel track gets an FF 21 01 port event right after its name at delta 0. Track 0 gets none. SysEx and other non-channel events keep going to track 0 as they do now. That leaves their port unmarked in format 1, which probably needs a look later. The header comment and the call site in writeFormat1 have to pass input.ports along.

Tests should cover several cases. A file with two ports using the same channel must split into separate tracks, each starting with its port event and carrying the correct channel in its name. A file with no port events, or with only one port, must give byte-identical output to the current writer. Tracks for a port with no events must be left out.